Today, writing new picture bytes to a picture box always replaces what it shows. If the bytes are empty, too large or fail to decode, a box that was showing a picture goes blank. Some places must never go blank like that. They need a way to write a picture that only takes effect if it shows, keeping the old picture (and any playing GIF) otherwise. The warning should say that the box kept its picture.

Right now SetPicture on KitPicture tears down the movie and its buffer, stores the new bytes and decodes them. If the bytes are non-empty and nothing shows, it warns through WarnPictureNotShown, but the old picture is already gone. No caller can ask "show this only if it works." I'll split SetPicture: a private ShowPicture does the reset and decode without any warning, and SetPicture calls it and then warns with NotShown::kBoxStaysBlank. The new public TakePictureIfShown moves out movie_bytes_, movie_, picture_, still_ and still_size_ first. It calls ShowPicture, and if ShowsPicture is false, it warns with kBoxKeepsItsPicture and moves everything back. Then it calls update().

I stash the old state rather than pre-checking the bytes. Only an actual decode tells whether they show, so size and format checks alone could miss a failure. Because the old movie is moved aside and not reset, a GIF should keep playing through a failed write. The buffer has to be declared before the movie so the movie is destroyed first. The warning needs the new enum argument at every call site, and a window-thread entry point has to call this. Tests should cover a failed write (empty bytes, an oversized JPEG or BMP, undecodable bytes) leaving the old picture in place with exactly one warning. They should also check that a good write returns true.